The terminal progress bar breaks when the reported progress goes past 100%, for example when more bytes arrive than the total announced. Redrawing should never fail there. The bar should show as full, and the text should still give the real percentage and total size.

In `Feedback::Transferred`, the Terminal style computes `filled = percent * kWidth / 100` and builds the bar from `std::string(filled, '#')` and `std::string(kWidth - filled, '.')`. When `percent` goes above 103, probably because `done` exceeds `total`, `kWidth - filled` is negative. That count becomes a huge `size_t`, so the second string throws instead of drawing anything.

I clamp with `std::min(percent, 100)` before scaling, which needs `<algorithm>`. I also build the line in fixed buffers: a `kWidth + 1` char bar filled with memset, then snprintf into a 96-byte line. That drops the chain of temporary strings on every redraw. snprintf truncates rather than overflows if `Bytes(total)` is ever long, and I should confirm `<cstdio>` is reachable from this file. The printed percentage stays unclamped, so the user still sees the true value. The clamp covers only the top end, so I'm relying on `percent` never being negative; that still needs a look where it's computed. A test should call `Transferred` with `done > total` in Terminal style and check that it draws a full bar of `#` with the real percent.